While the editor is hidden or minimised, the tube display stops drawing but its timer still fires at the full frame rate. That keeps waking the CPU for no visible result. While nothing can be seen, it should check only occasionally. When its window is shown again, it should resume animating at once, with no noticeable delay.

Today timerCallback runs at fastPeriodMs, or slowPeriodMs once adaptTimerPeriod has backed off. When the tube cannot be seen, it only resets lastTickMs and returns, and the timer keeps firing at that rate. My plan is to switch to a long period of 250 ms on the first unseen tick. On the first visible tick I go back to fastPeriodMs and let adaptTimerPeriod settle from there. I call startTimer only when the interval actually differs, because restarting on every tick would reset the timer phase and undo the adaptive period.

Polling alone would add up to a quarter second before the tube resumes. So I also hook the window watch: X11WindowWatch gains a listener that fires after readEvents when map, unmap or visibility events arrived. Other changes probably forward this to the onChange of the tube's `seen` object, and that still needs a look, along with registering and removing the listener. The onChange handler wakes the timer only if it is currently at the unseen period, so an adapted slow period is left alone.

I keep the polling rather than stopping the timer. A change in visibility might not always produce a notification, for example when there is no X connection at all, so the polling acts as a fallback.

Tests should pin down:
- the period drops to 250 ms while hidden;
- a window event restores fastPeriodMs immediately;
- visible ticks never restart the timer needlessly.